Two workstations saving the same shared settings record at nearly the same moment can both read the file before either writes. The second save then writes back the first one's old values, yet both report success. Concurrent saves of one file should take turns, so that what each save reports as saved is really in the file.

Today SaveSharedRecord refuses at once when `mayChange` is false. Otherwise it reads the file as it is now and merges the fields that differ from `shown` onto it, following MergeRecordChanges. It then replaces the file the way saveRecordFile does. Nothing stops a second save from reading between the first save's read and its rename. The merge protects against stale window contents, but not against a save that is racing this one. I want a per-path lock, FileSaveLock, taken right after the `mayChange` check and held until the rename. If the lock can't be held, the save returns failure with `lock.error()` and leaves the file untouched. I prefer this to retrying the merge after the fact, because it keeps the read and write as one unit.

The header comment should state this guarantee. A test should run two overlapping saves that change different fields, then confirm the file holds both changes. It should also check that a lock that can't be taken reports an error and does not report a save.